The file list handles single clicks but has no real double click to open an item. A second press on an entry selects it and arms a drag, like any other click. PageUp and PageDown also do nothing in the list or grid. Double-clicking a file or folder should open it without starting a drag. PageUp and PageDown should move the selection by one visible page in both list and grid views, as users expect from a file manager.

Today a pointer press on an entry in FileView::handle_event requests focus and pushes ClickEntry unless an existing multi-selection is kept. For a plain click it then arms drag_ with a DragCandidate. Nothing tells a second click apart from a first, so a double click is two clicks and a possible drag. The runtime now counts clicks on each PointerPress by button, interval and distance, so the view can check e.clicks. For a plain press with two or more clicks I push ActivateEntry, clear drag_ and consume the event. This comes after the ClickEntry push, so the item is selected as well. Modified presses (toggle or range) keep their existing behaviour, so a fast Ctrl or Shift double click still only changes the selection.

For paging, the shortcut code now takes a page size, and the explorer asks the view for it. page_items returns 1 when there is no visible region. In grid mode it is the number of whole tile rows (tile height plus gap) that fit, at least one row, times the column count, with columns treated as at least one. In list mode it is the number of rows that fit below the header, at least one. Tests should pin down that a double click gives exactly one activation and no drag. They should also check the page counts for a short region, for a grid, and for a region with no visible size.